When the disk fills up during an export, the workbook can be cut short and still replace the old one. The run then reports "Procedura terminata correttamente". The spreadsheet library writes each part of the workbook into temporary files in the system's temporary folder, where a nearly full disk cuts them, and it never notices that a write into them failed.

The export should put those temporary files in the program's work folder and leave none behind. It should end in one of two ways. Either it writes a whole new workbook, or it keeps the old one and names the workbook and the cause.

Today `scrivi_xlsx` takes the workbook, the open descriptor and the file's name. The library it drives writes every part of the workbook (sheets, styles, shared strings) into a temporary file first and then zips these into the output. Those temporary files go wherever the system's temporary folder is, which `TMPDIR` can point anywhere. A failed write into one of them is lost inside the library. The zip then gets whatever made it to disk, the close reports success, the old workbook is replaced, and the run says it ended well. The `/dev/full` case already fails correctly, because there the final file itself cannot be written. A cut temporary is different and goes unnoticed.

I plan two changes. First, the temporary folder becomes an argument: `scrivi_xlsx` and `ScrittoreFinto::scrivi_cartella` take a `lavoro` path, the program's work folder. The library probably takes this through its workbook options. This keeps the temporaries on the same disk as everything else the program controls and cleans up. Second, and more important, I will not trust the library's success. After the file is written I read it back and check it. I could try to detect the failed writes inside the library instead, but it does not expose them. Patching it is not something I want to carry.

The check needs two layers. A zip-level check (`difetto_zip`) walks the local records and the central directory, inflates each member and compares its CRC. That catches a cut or corrupted output file. It does not catch a temporary that was cut before zipping, though. The library would probably compute the CRC over the truncated data, so the archive looks consistent. So each XML member must also be whole: every element closed and properly nested, and nothing after the root but whitespace or comments. `xml_intero` is a small scanner for exactly that. It must handle quoted attributes containing `>` in both quote styles, CDATA, comments, the XML declaration, and CRLF. An empty string or bare text is not whole.

On failure the error has to name the workbook and a cause. An errno, such as EFBIG or ENOSPC, maps through `causa_di_errno` to a cause such as the full disk. When only the read-back finds a member cut and no errno is available, the cause is the file written only in part. The message is then "disco pieno" or "file scritto solo in parte" after the file's name. Access denied keeps its own error number. Format allocation failures inside the writer probably need the same treatment, which is why `Formati` needs to know the file.

For tests, one test sets `TMPDIR` to a fresh folder and watches both that folder and the work folder with inotify during an export. Files named "tmp." must be created in the work folder, none in the system one, and none may be left over. The main test caps file size with `RLIMIT_FSIZE`, ignoring `SIGXFSZ` so writes fail with EFBIG. It steps the cap from 1024 bytes to past the largest member, so the failure lands in a temporary or in the workbook, once or several times. At each size there must be exactly one message. Either the old workbook stays, the cause is named and no success is claimed, or every member except the core properties (which carry the run's time) matches a run with room and success is claimed. Each run must also leave no temporary and exactly three entries in the folder. Both outcomes must occur somewhere across the sweep. For this, the baseline needs a sheet member larger than 20000 bytes.

The zip check gets its own tests. A real workbook passes, and prefixes of it cut every 97 bytes fail. Flipping a bit in the first member's compressed data, or in its central-directory CRC, must also fail. The XML scanner is tested against every prefix of a small document that stops before its root element closes, and against a handful of malformed ones. Existing callers, including the `/dev/full` test and the renamed-file test, now pass a work folder.